A D88 image that has been cut short currently matches no container by its content. It is then read as a plain DCP image and fails further on in a confusing way. The source-mapping path should recognise such a file and say plainly that it looks like a truncated D88. The message should give the size the header declares and the size the file actually has, and the file should be refused.

In mapsource, when no container is forced (container < 0), findcontainer picks one from the content. A D88 whose file is shorter than its header claims probably fails the D88 recognition, so the result falls back to CONTAINERDCP. mapimage then maps it as a linear image and bootgeometry guesses a geometry, and the real problem never gets named. I want to catch this only when the container was found by content and came out as DCP. I call cutd88size, which returns the header's declared size when the header is plausible and the declared size is larger than the file, else -1. When the container is given explicitly I leave it alone, because a forced choice should be honoured. When cutd88size returns a size, I print "<path> looks like a D88 image cut short: its header says N bytes, the file holds M" to stderr and return MAPCUTD88 before mapimage runs.

The same check belongs in openimage and in the info command. The map's declared field needs initialising in startmap. Callers that turn the result into an exit status or message probably need a look for the new result. The tests write a D88 cut to 300000 bytes and check the exact message and an exit of 1 from both sectmap and sectdefs.